The locations test fixture is more elaborate than it needs to be. The per-case test home is heap-held and torn down in a separate cleanup step. The data rows also special-case a missing "exists" value. This makes the test harder to read. The tests should stay as simple as possible while keeping each case's environment isolated and restored.

Right now LocationsTest holds its TestHome in a std::unique_ptr. init() builds a fresh one with make_unique, and cleanup() resets it so the home's destructor restores the environment before the next case. Switching to std::optional with emplace() in init() does the same job with less code, because emplace destroys the previous case's home before building the new one. That makes the cleanup slot redundant, so I drop it and note the ordering in a comment. The home from the final case lives until the test object itself is destroyed, which should still restore the environment then. I swap the memory include for optional.

In the row helper, "exists" is currently inserted only when the QVariant is valid. I would put it into the record every time. An invalid QVariant probably reads as false through whatever consumes the record, so the outcome should be unchanged. This needs a check, because the code under test might instead test whether the key is present. The existing rows should still pass unchanged, with no new assertions.